The test endFrameLaterThanItsWaitEndsTheDownloadAndSpoilsNothing is meant to prove that a download ends on its own wait for the end frame, before a late end frame arrives. Today it only checks, after the download call returns, that the end frame has not yet been read. That check is loose: it races the late frame and does not tie "not yet read" to the moment the download actually ended. The test should reliably confirm that the records download finished before the late end frame was read, and it should not be flaky.

The test runs a simulated instrument that sends its end frame late, set by --late-end, and sets a stall timeout of 20000 so the stall timer cannot be what ends the download. A direct connection on the worker thread sets endFrameRead once the end frame is read. After link.download returns, the test asserts !endFrameRead. That samples the flag whenever control gets back to the test, not at the moment the download ended. The window between the outcome being produced and the check is unbounded, and with only 2000 ms of lateness the frame could probably land in it. The check also passes trivially if the flag is stale for some other reason.

I want to capture the flag's value at the moment the outcome is emitted. So I connect to SerialHandle::transferFinished, filter for TransferKind::Records so the settings reads at connect and afterwards are ignored, and store endFrameRead.load() in a std::optional<bool>. Comparing that optional with false checks two things at once: that the records outcome was seen at all (an empty optional fails) and that the end frame had not been read by then. This needs the <optional> include.

I also raise --late-end from 2000 to 3000 so the frame arrives clearly after the download's wait for it has run out, with more margin against timing jitter. I keep the 20000 stall timeout, which is still far longer. I update the comment to say 3 s. The rest of the test stays as it is: Complete, five records received, archive names 1 to 5, and the later settings read that meets the late frame.